When a server floods us with server messages while a message box is already open, only a bounded number wait their turn to be shown and every message beyond that is silently discarded. Nothing records that anything was lost or what it said. Dropped server messages should leave a trace in the error log with their text, so they can be read later. A server that never stops sending must still not be able to grow the log without limit.

Today ShowServerMessage hands each message to m_messages, a BoxQueue of 32. BoxQueue::Add appends an item only while fewer than max are waiting, so any further item is silently ignored and the caller can't tell. My first step is to have Add return false when it drops an item. BoxQueue is generic and has no host to log to, so the logging belongs in ServerSession. There I log a dropped message as "Server Message dropped: " plus its text. The text is simplified to one line and cut at 200 characters with "..." appended. Listed lines stop after 256; beyond that I only count. The count goes out as a single "N more" line once the boxes are closed, and both counters are reset then.

To know when the boxes close, I check Showing() before calling Add. If no box was open, this call runs the whole show loop and returns only after the last box, so that is where the summary goes. The session may be destroyed inside a box's loop, so I keep a QPointer and skip the summary if it is gone. The existing test should push 300 messages. It should then pin down three things: 33 shown, 257 error lines, and the first, 256th and last line texts ("message 33", "message 288", "11 more").